Three programs each carry their own small helper for turning Unix signals into Qt events: the interactive console, the service's main, and the test server. Each covers a slightly different set of signals and has its own signal names. I want one shared way to do this, so that signal handling behaves the same everywhere and is maintained in one place. The console's behaviour must not change: Ctrl-C drops the current line or ends a wait, and SIGTERM or SIGHUP quits cleanly and restores the terminal.

Right now, when the line editor is in use, the interactive console creates an InterruptWatcher. It has two signals: interrupted, which is wired to InteractiveConsole::interrupted, and terminationRequested, which is wired to StarsCtl::quit. The service main does the same job with StopSignals, and the test server with SignalWatcher. I'm replacing all three with a single SignalPipe. It takes the list of signal numbers to watch and emits arrived(int) with the signal number. The service watches SIGTERM, SIGINT and SIGHUP and connects arrived to Body::Stop. The test server watches SIGTERM and SIGINT and connects to QCoreApplication::quit. Both of those only need "something arrived". The console is the only caller that has to tell signals apart, so it gets a lambda: SIGINT calls interrupted(), and anything else calls m_ctl.quit(). I think that's simpler than giving the shared class a separate signal for each kind.

The header's forward declaration and the m_interrupts member change type, and each file that creates one now includes <csignal>. The old helper classes can probably be deleted once nothing else includes them, but that still needs a check. Tests should pin down three things. First, a SIGINT while typing clears the line and doesn't exit. Second, SIGTERM and SIGHUP go through quit, so the terminal settings get restored. Third, a stop signal sent to the service during start-up still gets delivered after Body exists.